The backward-softmax check tests and the masked-softmax check tests each carry their own identical fixture setup. That setup turns on emulator dry mode, installs the fixed log clock, and keeps data-less descriptors alive for the whole test. Keeping two copies in step is error-prone. The check fixtures should share a single definition of this setup, so that it lives in one place.

Today BackwardChecksTest and MaskedSoftmaxChecksTest both derive from softmax_test::DeviceTest, and each repeats the same code. SetUp calls DeviceTest::SetUp, then emu::setDryMode(true), then installs ovra_test::fixedClock through quill_extra::setClockForTesting. TearDown clears the clock and then calls DeviceTest::TearDown. A desc helper pushes a Descriptor into a descs_ vector and returns its handle. The only difference between the two is a comment in the masked one. I will move all of this into one shared base class, ChecksTest, next to DeviceTest in the common test support, and make both fixtures derive from it. Each fixture keeps only its own runRows. This is better than a free helper function, because the SetUp/TearDown ordering belongs to the fixture lifecycle.

In the shared TearDown I will clear descs_ explicitly before DeviceTest::TearDown destroys the handle and resets the emulator. That way the descriptors are gone while the device is still up. Today they are destroyed later, with the fixture members. The support source will need the log_lines header for the clock. The existing row tests should still pass unchanged, with exact log lines, no launches, and threadOpenLevels() equal to 0.